The single lookup helper for skin elements takes both a parent and an "anywhere" node and switches behaviour on which one is set. That makes call sites hard to read: they pass empty nodes in positional slots. It also leaves the index unused for document-wide lookups by any attribute other than name. The API should instead offer two clearly separate lookups, one for a named element anywhere in the document and one for a child with a given attribute value. Results must stay the same. The unused size accessor on the inherit-chain guards should also go.

Right now FindFirstWithAttribute picks its context as parent if one is given, otherwise anywhere. With a parent it asks the index's FindChild. Without one it uses FindNamed, but only when attr is "name". Every other case falls back to an XPath built as "kind[@attr=$value]", with "//" in front when there is no parent. The callers shown only ever use two shapes. One is a child lookup by "state" for textures. The other is a document-wide lookup by "name", used by FindInheritBase and the texture fallback. The odd combination of a whole-document search by an arbitrary attribute is never used. It exists only because the signature allows it, and it silently misses the index.

So I am splitting it into FindNamedElement(anywhere, kind, name) and FindChildWithAttribute(parent, kind, attr, value). Each one throws SKIN_E_POINTER on a null node. Each uses the index when SkinNameIndexFor finds one, and otherwise falls back to XPath with the value bound, never spliced into the pattern. I considered keeping one function with an enum, but two names read better at call sites and drop the strcmp. The two texture calls and FindInheritBase need updating. Other callers probably exist, so I'll search for any remaining uses. CInheritChainGuards::Size seems unused; I'll confirm before dropping it. Tests should pin both paths, indexed and non-skin documents. They should show that a state match is found only among direct children, and that a null node throws.